When a user looks up a heating source card by serial number or barcode, the match only works if they type the letters in exactly the case that was stored. Labels on the equipment do not show which case was used, so searches miss cards that exist. Lookups on these fields should treat texts that differ only in letter case as equal, in any alphabet and not just ASCII. They should also stay fast on large databases.

Today the connection registers only the "czech" collation and our own like function. The collation decodes the stored UTF-8 into a UTF-16 buffer and hands it to the program's compare. SQLite's built-in NOCASE folds only ASCII, so it would not equate accented or Cyrillic letters. An ad-hoc lower() in the query would defeat any index on the column. I want a second collation, "caseless", registered beside "czech" with the same decode path. It case-folds both texts with QString::toCaseFolded, compares them case-sensitively and clamps the result to -1, 0 or 1. If registration fails, registerOn reports it through the same ok chain.

A collation alone is not enough. The indexes on vyrobni_cislo and carovy_kod need to declare COLLATE caseless, or the planner falls back to a scan. Existing databases therefore need their index definitions brought in line with a fresh schema, which probably means comparing sqlite_master against the schema statements and recreating any index that differs. A test should make an old-style index, run that upgrade, and check that the index list equals a fresh database's. It should also check that EXPLAIN QUERY PLAN for "column = ? COLLATE caseless" uses an ix_topny_zdroj_ index. The search query itself still needs a look, to make sure it uses the collation. Surrogate pairs pass through the shared decoder, so the collation handles them the same way as "czech".